Several sources no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies are too long to stay on one line, some lines are broken where they would fit, and a few include blocks are out of order. Running the project's formatter over these files would therefore produce churn, and real changes get buried in whitespace noise. The grid drawing code and the files changed alongside it should be brought in line with the configured style. Behaviour, names and logic must not change at all.

The grid geometry and drawing code compiles and works. It simply is not laid out the way the formatter wants. `SetFixedCols` and `SetFixedRows` are written as one-line bodies that run too long. The two `fillRect` calls that draw vertical and horizontal grid lines in `Paint` run past the limit. Meanwhile `MaxTopLeft` breaks its `avail` declaration and `SizingIndexAt` breaks its `VisibleSpans` call in places where more would fit on the first line. The Qt includes also list `QPainter` before `QPaintEvent`. In plain byte order, "QPaintE" sorts before "QPainte" because uppercase letters sort before lowercase ones, so that order is wrong.

The cause is hand formatting that has drifted from the formatter configuration. From the lines that now get joined and the ones that get split, the column limit is probably 100. I will not wrap by hand to match that guess. I will run the project's formatter on the affected files and accept its output, because hand edits would only drift again. The same pass touches the command-line drill code, the grid tests and the report preview widget. It moves trailing comments into column alignment, packs the long expected-matrix initializer in the test, sorts the test's includes and wraps long conditions and ternaries. I will accept those results as they come and will not pick and choose among them.

The risk is low but worth checking. Reordering includes can break a build if a header silently depends on something included before it. `QPaintEvent` and `QPainter` are both self-contained Qt headers, and so are presumably the two pivot test headers, but a full build settles that. Every other edit only changes whitespace and line breaks inside expressions. Conditions, operands and string literals have to come out byte-identical apart from spacing, and I will read the result with that in mind. That matters most for the drill `--cell` validation condition, which now breaks at a different `||`, and for the ternaries in `LayoutPage`.

Nothing outside formatting needs to change. I will not adjust the formatter configuration, and I will not rename the `goVertLine` and `goHorzLine` option flags or any other identifier while I am in these files. Doing so would mix a behaviour change into what should be a reviewable, whitespace-only update.

No new test is needed, because there is no new behaviour to cover. The existing grid tests, including the matrix comparison and the custom draw-cell handler test, must pass unchanged. The packed matrix has to keep the same nine rows in the same order. Running the formatter a second time on these files should produce no changes.